The photo-loading benchmark hides its own failures. When no frame is drawn within the 30-second wait after pushing the page, or not every photo is shown within the 60-second wait, the run carries on quietly. It then prints figures that look like real timings. A reader cannot tell a slow run from a broken one. I want each of these timeouts reported clearly on stderr while the run still finishes, so the numbers can be trusted or set aside. The benchmark's code should also follow the project's wider line-length formatting, like the other sources now do.

Today `visit` hooks `beforeSynchronizing` and `frameSwapped` with direct connections and records elapsed nanoseconds under a mutex. It pushes the component through `invokeMethod` and waits with `QTest::qWaitFor` for `firstFrame()` to become non-negative, for up to 30000 ms. It then starts the ticker and waits up to 60000 ms for `photoCounts` to report at least `itemCount` images, all of them shown. Both waits throw away their boolean result.

That lost result is the problem. If the first wait times out, `firstFrame()` still returns -1, and `seen.firstFrameMs` becomes a tiny negative number that gets printed as a timing. If the photo wait times out, `photosShownMs` is simply the time when the wait gave up. That reads as a very slow page, not as a failure. The later `photoCounts(...).second` does record a partial count, but nothing says the time figure is a cutoff.

This is a standalone `main`, not a Qt test slot, so `QVERIFY` or `QTRY_VERIFY` would not fit. Aborting the whole program would also lose the other visits that `main` prints, such as the tile page with no pictures. I plan to check each `qWaitFor` result and write a short line to stderr with `std::fprintf` when it fails. The results go to stdout through `printf`, so the warnings stay apart from the figures and show up even when stdout is redirected. For the photo wait I will keep the result in a named `allShown` so the reflowed lambda stays readable. I will also rename the structured-binding member from `settled` to `shown`, so it matches `photosShown` and the new message about photos being shown.

The rest is formatting. The project is moving to a wider column limit. The other sources are being reflowed the same way: long calls are joined onto one line, and `QTest::addRow` chains are rewrapped. Here that touches the two `connect` calls, the `invokeMethod` call and the summary `printf` in `main`. None of these reflows should change behaviour. I still need to read each one to confirm that only whitespace and line breaks move, especially the `Qt::DirectConnection` argument that now sits on its own line.

There is no automated test around this benchmark, so verification is by hand. I should force a timeout, for example by briefly lowering a limit. Then I confirm that the matching message appears on stderr, that the run still reaches the remaining visits, and that the printed figures are unchanged in a normal run. I should also confirm that the build is clean and that running the formatter again over the file produces no further changes.